Building the temporary match index for a field is slower than it should be on large tables. It also holds more memory than it needs. The build currently takes about 2.5 s of processor time for a million records. Because write groups now enlarge the main page cache to 128 MiB, the build's sort could hold that much again alongside the cache. I want the index build to finish noticeably faster. Its peak memory should stay bounded no matter what cache size the write path has set, and what the index matches must not change.

Today MatchIndex::Build drops and recreates temp.kvr_match_key, a WITHOUT ROWID table keyed on (k, rid). It fills that table with one INSERT OR IGNORE over CARD_DATA cross-joined with (0), (1). kvr_key is called for both texts of every non-NULL value, and OR IGNORE quietly discards NULL keys and duplicates. The rows arrive in table order, so each insert lands at a random place in a b-tree that is much larger than the TEMP database's page cache. Pages are then read and rewritten over and over. That random access is where the time goes, and the key function itself is only a small share of it.

The fix is to feed the rows in key order. I'll wrap the select in a subquery, filter out NULL k there, and add ORDER BY 1, 2. SQLite then sorts once and writes each index page once; by my estimate that brings the build to about 1.6 s. While I'm rewriting the statement I'll also stop calling kvr_key for the second text where it can't exist. Only a real number or any value in a date field has an other text. For a date field the condition is the constant 1, and otherwise it is typeof(c.col) = 'real', ORed with n.column1 = 0. OR IGNORE stays, because two texts of one value can still produce the same key.

The sort raises a memory question. SQLite lets a sort use as much as the main database's page cache, and TransactionPolicy::Begin now sets that cache to 128 MiB before a run's first write group. Without a change, the cache and the sort could each hold 128 MiB. I'll read PRAGMA main.cache_size first, set it to -2000 (SQLite's default) for the duration of the build, and restore it with a qScopeGuard so that an exception in the build still puts it back. Lowering the cache drops its pages. That is harmless only because they are all clean, and that holds because the store commits before it builds; I'll write that assumption down. If restoring throws, I'll swallow the error inside the guard, since throwing from a destructor is not an option. A small cache makes writes slower but does nothing wrong. If the pragma returns no value, I'll restore to -2000.

Edge cases I'm covering: a table with only NULLs in the field yields an empty index; a non-date field with no real numbers only ever evaluates the first text; and a rolled-back transaction that restores the old temp table is still handled by the DROP IF EXISTS and by clearing field_ first.

The tests should show the index finds exactly what the pass over the table finds. That includes real numbers and date fields, where the second text matters, and values whose two texts collide. The existing walk tests that compare index answers against table passes should pin this down, and the cache size after a build should equal the one before it.